Each control file keeps its own private zero to mean "left-aligned" text, and some calls pass bare 0 or 2. This scatters the alignment codes and hides their meaning. All text drawing and cell alignment should take one named, shared set of alignment values. What gets drawn should not change.

In this file an anonymous-namespace constant kLeftAligned, set to 0, exists only to pass into surface.DrawTextBox when PaintOption writes each option's caption. Sibling controls define the same constant: the checkbox, the panel caption and the forms that build CellControl labels. The button passes a literal 0 for left and 2 for centred. So the alignment codes live nowhere in particular, and a reader can't tell that 2 means centre. I'll drop the local constant and use kAlignLeft, which probably comes from the shared text-fitting header. The drawing-surface header is gaining that include, so this file likely picks it up through there. I still need to check that kAlignLeft has the value 0 DrawTextBox expects.

I'll make the same swap wherever a private kLeftAligned or a bare number appears, including setAlignment on cells. The box geometry and focus mark stay as they are. Since only names change, a test should pin down that option captions still render left-aligned at the same place. It should also check that kAlignLeft and kAlignCentre equal 0 and 2.